If I start editing a condition box, switch to another window, then come back, Esc no longer restores the box's original value. The other window can overwrite the shared old-text buffer. Returning to the window should bring back what Esc restores, without committing the edit.

Today eventFilter ignores FocusIn with ActiveWindowFocusReason or PopupFocusReason, so coming back to the window doesn't call TakeFocus. That part is right, because re-snapshotting the text would replace the original value that Esc restores with the edit in progress. The problem is that sOldText is global, and a box in another window can set it while we're away. Esc then restores whatever that window left behind. I'll have the panel remember which box last took the focus and its text at that moment, in a QPointer so it clears itself if the box is destroyed. On an activation or popup FocusIn to that same box, I put the remembered text back into sOldText. Any other FocusIn, including one from activation that lands on a different box, still goes through TakeFocus, and TakeFocus records both the box and the text.

While I'm here, ShowWideTextTip never uses its BoxRef, so I'll drop that parameter and update both callers. The test should focus a line edit, type into it, activate another window, change sOldText there, and reactivate our window. It should then check that the focus is back on the box, that nothing was committed, and that Esc restores the original "0.00".